Remote support cannot be driven or tested without the main window. Today the window's timer decides which role runs, and it also refreshes the support side's pages when client state arrives. The session should run its own timer tick and keep the support side's regulator texts and messages current. Headless tests can then run a full client–support exchange.

Right now TMainFormKrv::INETTimerTimer turns sharing off when the connection is remote. It then calls ClientStep when sharing and SupportStep when remote, each a thin forward to remote_. The clientStateArrived handler updates the measured values, regulator state, peer regulator state, system state and system messages tables. So the role rule and the page refresh both live in the window, and a test without a window cannot reach them. I'll give RemoteSession a Tick that carries the same rule, "support wins over sharing", in the same order. The window's timer keeps its exchange guard and the chat-button enabling, then calls remote_.Tick().

In SupportStep, when TakeClientState accepts a StateMessage, I'll call RefreshPage(Side::Own) and RefreshRegulatorState(Side::Peer) before emitting the signal. The regulator status text and messages should then continue from what was shown, once per record. The window handler probably only draws the state pages now. A test should pin down one case: a support tick with nothing new from the client leaves the shown texts alone and does not count a second state shown.